When the theme is set to "system", Norv doesn't follow the desktop's light/dark colour scheme, and it doesn't notice when the desktop switches. Norv should match the desktop's scheme at startup and keep up with later changes, so it looks consistent with the rest of the desktop.

Right now NorvApp::run builds the ThemeController from just the QApplication and the config. The controller has no source that tells it what the desktop's colour scheme is or when it changes. I want an object that NorvApp owns and that watches the desktop's preference, built from the session bus and the kdeglobals file under the generic config location. The theme controller gets a pointer to it. The first answer arrives asynchronously, probably before the first frame. The controller has to cope with having no answer yet. I keep the watcher in NorvApp as a unique_ptr, not inside ThemeController, so its lifetime and its dependencies are chosen at the application level.

Because the controller holds a raw pointer, the watcher has to outlive it. I declare the watcher member before m_theme. In the destructor I reset the theme first and then the watcher, after the windows and before the services. ThemeController's constructor needs a matching new parameter. A test should check that "system" follows a scheme change the watcher reports, and that tearing everything down works with no reply ever received.